Copying or assigning a PageStore produces a store whose lookups read the original's entries. After the original is destroyed, the copy reads freed memory and gives wrong answers or crashes. Copies and moves should be fully independent stores that keep working after the source is gone.

Right now PageStore owns a vector of PageEntry, entries_, and builds sorted_, a vector of const PageEntry* pointing into that vector, sorted by key for lower_bound in lookup. The implicit copy constructor and copy assignment copy sorted_ as-is, so the copy's pointers still aim at the source's entries_. Once the source dies, lookup in the copy dereferences dangling pointers. A move happens to keep the buffer, but copies are plainly broken.

I could write custom copy operations that rebuild the pointers, but storing size_t indices into entries_ is simpler. The defaulted copy and move then stay correct with no extra code. The constructor fills the indices with 0..n-1 and sorts them by entries_[i].key. lookup compares through entries_ too. The header needs <cstddef> for size_t. A test should copy-construct and copy-assign from a heap-allocated store and then destroy it. After that it should allocate something similar-sized to reuse the freed memory and check that every key, including a bare "c.js" without the leading slash, still resolves in both copies. Keys the copies never held should miss.